Predicting curves for many devices with predict_curves_for_devices is slow with fitted scikit-learn models. Every batch goes through each model's own Python predict, one after another, on one core, and the BLAS pools may fight any parallelism added on top. Users want an optional way to evaluate the common scikit-learn estimators natively, in float64, across several threads, with results within a tight tolerance of the default path. Those results must be reproducible on one machine whatever the thread count or batch size. The choice must also work for Dask DataFrames, and the default behaviour must stay exactly as it is.

Today predict_curves_for_devices takes models, devices, device_type, curve_types and config, plus keyword-only batch_size and progress. When devices is a Dask frame it hands off to dask_frame. Otherwise it walks the devices in batches. Batched curves go through predict_batch, which ends in predict_curve calling _predict_from_submodels on each model. Unbatched ones go through predict_each. All of it runs under the GIL, one model at a time. The per-partition helper _predict_devices_partition rebuilds a kwargs dict with only batch_size and calls the public function again.

I want a native engine that compiles the recognised estimators into C++ stages and runs them on row blocks with the GIL released. The natural seam is predict_curve, where the call to _predict_from_submodels for the model and for its linear companion can become a single submodel_predictions that takes an Engine. So predict_batch needs an Engine parameter, defaulted to {} so that other callers keep compiling unchanged. predict_each stays on the models' own predict. I am adding the choice as two more keyword-only parameters, engine and n_jobs, defaulting to "models" and 1. That way every existing call behaves as before, and engine_choice does the validation up front: engine must be "models" or "native", n_jobs a nonzero int with -1 meaning all cores, otherwise ValueError. Doing it before the Dask branch means bad arguments fail eagerly and not inside a worker. A separate function or a global setting is the other option, but threading the choice through the call keeps it per call and keeps it visible in the signature.

Threads and BLAS do not mix well: numpy's BLAS pool inside each worker thread would oversubscribe the cores. So around the batch loop I take limit_blas(c, engine), which probably uses threadpoolctl and returns None when nothing is limited. I restore it on both the normal and the exception path, next to where the progress bar is closed. The limiter is acquired after the ReusedArrays setup and before the try, so the catch-all is the place to undo it.

The Dask path needs the same two arguments. dask_frame gets engine and n_jobs and passes them as keywords to map_partitions. kPartition takes them keyword-only after devices_through, with their own defaults dict, and predict_devices_partition forwards them in kwargs to predict_curves_for_devices. The partition function's define_function call has to carry those defaults, so it gets an empty annotations dict followed by partition_defaults. The public function's annotations gain engine as str and n_jobs as int, and batch_defaults gains the two defaults.

The docstring has to say plainly what the native engine covers. That means exact-class recognition of Pipeline, the scalers, ColumnTransformer with the listed numpy functions, MLPRegressor, the linear models, TransformedTargetRegressor, the tree ensembles routed on float32, and VotingRegressor submodels. Anything else falls back to its own predict: unknown classes, attributes that fail the checks, and values the estimator's predict would refuse. It also has to state the tolerance of 1e-12 * max(1, |y|). Bits may differ between CPU kernel levels but never with n_jobs or batch_size. And the default engine accepts n_jobs but runs sequentially.

Tests should pin down the following. engine="models" output is unchanged. The native output stays within the stated tolerance for each supported estimator. Bit equality holds across n_jobs values and batch sizes. Unsupported or invalid models fall back. Invalid engine and n_jobs values raise ValueError, including n_jobs=0. The Dask path forwards engine and n_jobs. The BLAS limits are restored after both success and an exception.